After evaluating a stretch in the main window, the red f and h labels show only the point estimates, and nothing tells the user how sure they are. For an accepted fit, the labels' hover hints should give the 95 % intervals of f and h. The evaluation log row should also carry the standard errors. A rejected fit should offer no interval.

Today TOpen::Button6Click runs the fit, applies the acceptance step, draws the overlay, writes the results row and calls LogEvaluation with the channel, start, f0, h0 and the evaluation. The standard errors from EvaluationStandardErrors never reach the window or the log. I plan to compute the errors once, right after acceptance, from evaluation.Points and the result. Label28 and Label29 get tooltips built by FrequencyIntervalText and DampingIntervalText, and only when IsAccepted(result.Ratio) holds and errors exist. Otherwise the tooltips are cleared, so a rejected evaluation does not keep the previous run's interval.

The same optional goes into LogEvaluation as a new parameter, which fills SeF and SeH on the LogEntry. I give it a default of std::nullopt so other callers keep compiling unchanged. The format of those log columns still needs a check.

The test should load the sample and evaluate at start 2000. It should see "1.600" on Label28 and tooltips matching "f = 1.600 ± 0.00x Hz（95%）" and "h = 0.0251 ± 0.00xx（95%）". The interval digits go in as patterns because they are fragile. The test should also see the log's last row end in two error fields. A second evaluation at 100, which is ambient noise, must show "failed" with both tooltips empty.